After a restore that moves several partitions, the restored Windows often fails to boot or comes up with wrong drive letters. The BCD store and the MountedDevices values are fixed only for the partition being fixed up. A store on a small boot partition still names the old place of the system partition it starts. The system's other volumes lose their letters. On a whole-disk restore, the fix-ups also record the disk signature the disk has now, not the one its boot record gets afterwards. Every partition the run moves should be named at its new place, under the signature the disk really ends up with.

Today `UpdateBcd` and `UpdateMountedDevices` each build one old place and one new place, both from the operation itself. The old place is the image volume's signature and start, or the clone source's disk signature and first sector. The new place is `services.diskSignature(target.DiskNumber)` and the target's first sector. `RewriteMountedDevices` takes one from/to pair, and `RewriteKey` compares each 12-byte value against that single pair. So a BCD store or registry that refers to a second partition of the same run keeps pointing at where that partition used to be.

There are two causes. The first is scope: a Windows system on one partition, with its BCD on a small boot partition, needs the store on the boot partition to name the system partition's new place. The system's registry also keeps letters for its other volumes. The second is timing. `RestoreWholeDisk` overwrites the first track, and in disk mode it stamps a fresh `_time64` signature. The fix-ups read the disk's present signature, which can then be wrong. I want the run to decide each such disk's signature up front and expose it through `CRestore::RunSignature`. A new `TargetSignature` helper prefers that and falls back to the disk's own. The whole-disk path then stores the same signature instead of minting its own. Who fills `runSignatures_` before the first fix-up still needs a look. It is probably where the queue is prepared, and `ImageDiskVolume` is split out of `RestoreWholeDisk` so the image disk's signature can be learned early.

The simplest shape is a list of moves: the operation's own move first, then every other operation in `engine.Queue()` that moves a partition. An operation with no Source or Target counts as no move, as does one whose target has zero sectors or a first sector of 0. Those are boot records and tracks. If the operation itself moves nothing, the list is empty and both fix-ups do nothing. Putting the own move first keeps the `\DosDevices\X:` value tied to `moves.front().to`. It also keeps the existing rule of skipping the BCD rewrite when the own signature is unchanged and the target is not a boot partition.

I could fold all moves into one BCD call, but the Vovav record carries only one old/new pair. So each move becomes its own `bcdInit` round through `RewriteStore`, which fills the signature and sector fields from a shared option. That raises a chaining edge case. If one move's old place equals the new place an earlier rewrite wrote, running it would carry the elements just moved on a second time. I track the places written and skip such moves. I also skip non-first moves whose from equals to, since they change nothing.

For MountedDevices the registry side changes too. `RewriteMountedDevices` takes the vector, turns each move into a from/to byte pair, and `RewriteKey` rewrites a 12-byte value with the first move that matches it, then stops. A value is rewritten at most once per pass, so a chain of moves cannot cascade within one key. The guard against short values matching leftover buffer bytes stays. The header comment and declaration must change with it.

Tests should pin down several cases. A store on a boot partition gets the system partition's new place. Registry values for a second moved volume are rewritten, while unrelated values are left alone. A value matching two moves takes the first. A chain of A→B and B→C in BCD is not applied twice. In disk mode, the signature written to the boot track equals the one the fix-ups used. An operation that moves no partition touches nothing.